In the heads-up facing-raises logic, the explanation note attached to "committed, so push all-in" decisions is assembled at runtime. A shared template has its tag substituted into a temporary string, and only a pointer into that short-lived buffer is handed to the all-in decision. I want each of these decisions to pass fixed text that lives for the whole program. The wording and each tag (HU:D90, D290, D9290, D2290, D8290) must stay exactly as it is today. The tag should also be visible at the decision site, so a logged note can be searched back to its branch.

Today the file has a `kPushNote` format string containing a `%s` placeholder. A `PushNote` helper copies it into a `std::string` and replaces the placeholder with a tag. `AllInNoted` then calls `p.AllIn(note.c_str())` and returns the result. The helper is used by the committed-push branches in `TwoPair` (twice, once with a `top ? "D90" : "D290"` choice), `ThreeOfAKind` (D90 and D9290), `Straight` (D2290) and `FullHouse` (D8290). The string lives only until `AllInNoted` returns, so the `const char*` that `AllIn` receives is valid only during that call.

That lifetime is the problem. `AllIn` takes a plain `const char*`, and I don't know for certain whether it copies the text or keeps the pointer in the frame or decision record to read later when the note is displayed or logged. If it keeps the pointer, every one of these notes probably dangles once the helper returns. I still need to look at `AllIn` to confirm, but I don't want correctness to depend on that detail at all. The other callers in this file either pass nothing or would naturally pass literals, so these branches are the odd ones out.

The code suggests a couple of alternatives. I could make the helper return a `static std::string`, but one shared buffer would be overwritten by the next call with a different tag. I could keep a small static table of pre-built strings per tag, but that keeps the indirection and the runtime `find`/`replace` for no benefit. Writing each full note as a string literal at its call site gives static storage duration with no machinery. It also means someone reading a log line with "(HU:D9290)" can grep straight to the branch. The cost is repeating the sentence five-plus times, which I accept. I'll split each literal across lines with adjacent-literal concatenation to stay within line length.

The edge cases are mostly about exact text. The concatenated pieces must rebuild the sentence byte-for-byte. That means the leading ": ", the space between "pushing" and "all-in" (or between "this" and "hand", depending on where I split), and the closing "(HU:tag)." all have to survive the split. In `TwoPair` the `top` choice stays a conditional, now between two complete literals. Both arms are arrays of the same element type that decay to `const char*` pointing at static storage, so the ternary's result stays valid too. The conditions guarding each push (`CommitmentRatio() > 0.85`, `> 0.8`, `> 0.65`, and the various `stackBigBlinds` bounds) stay untouched. This change concerns how the text is passed, not when the branch fires.

With the helpers gone, `<string>` is no longer needed here, and I'll drop the include after checking that nothing else in this file uses `std::string`. The anonymous namespace stays because `HighFourRunOfTurn` and the other local predicates still live in it. Other files shouldn't need changes, since the helpers were file-local.

A test should drive each branch into its committed-push path and assert that the recorded note equals the exact expected sentence with the right tag: D90 and D290 for both values of `top` in `TwoPair`, D290 for its final fallback, D90 and D9290 in `ThreeOfAKind`, D2290 in `Straight`, and D8290 in `FullHouse`. Ideally the test reads the note after the decision function has returned, and after another call has run, so it would catch a pointer that outlives its buffer.